The project is adding a look-ahead path generator beside the existing planner. It drives the same servos that SetPathParams configures. Before it streams points, it has to check the configured axes the same way the planner does: X set, Z only with Y, each axis a servo with a finite non-zero scale. It also has to stop those axes for a path and anchor their point streams at their positions. Today that logic lives only inside the planner's path start and cannot be reached from elsewhere. That would force the new generator to copy it, and the two copies could drift apart.

Right now the axis checking and anchoring sit privately in this file. ConfiguredAxes and the Axes struct are in the anonymous namespace. ConfiguredAxes rejects a missing X address, or a Z without Y, and any configured axis that is not a servo or whose scale is zero or not finite. It fills the addresses X first. StartPath resets the generator and calls ConfiguredAxes. It then sends StopMotor with the kStopForPath byte to each axis, failing if any stop returns 0, and calls servo::InitPath on each. Only after that does it compute per-axis offsets from the segment ring's start. The look-ahead generator needs exactly the validation and the stop-and-anchor steps, but not the ring reset or the offsets, since it keeps its own base counts per axis.

I plan to move ConfiguredAxes out of the anonymous namespace and declare it, together with the Axes struct, in the internal path header. I will also split the stop-and-InitPath part into a new AnchorAxes(net, params) that returns false when the axes are not set up or a stop fails. StartPath keeps its order: ResetGenerator first, then AnchorAxes, then the offsets. Its behaviour should not change. The alternative would be a second copy of these checks in the look-ahead file, and that is exactly what I want to avoid. A later change to the accepted axis set should hold for both generators at once.

Edge cases stay as they are. Y alone without Z is allowed, and Z without Y is refused. A failed stop partway through still leaves earlier axes stopped and skips InitPath for all of them, just as before. kStopForPath and AxisOffset stay private. Only the parts the other generator needs become visible. The Axes struct has to leave this file so the header can declare ConfiguredAxes with it as a parameter.

For tests, the existing planner tests should still pass unchanged, showing that StartPath behaves the same. On the look-ahead side, tests should check that streaming refuses a bad axis setup, such as a non-servo address, a zero or non-finite scale, or Z without Y. They should also check that on a good setup each axis gets the stop and the path init before any point is sent.